The quick save written for a freshly opened club does not match what a fresh club's save actually holds. The screens to return to (bet, collection, shop and trade) are written with default screens when they should be 0 until something opens those screens. The block should be correct byte for byte, and tests should catch any stray nonzero byte, not just the fields they happen to check.

The club currently starts betReturn_, collectionReturn_, shopReturn_ and tradeReturn_ at kScreenInstantPlay, kScreenShop, kScreenClubView and kScreenMultiplayer. A fresh club's quick save carries 0 in those bytes, so the written block comes out wrong. The test ClubViewAloneIsTheHeaderAndTenEmptyRecords never noticed because it only checks certain offsets: input at 0, pending and current at 14 and 15, room and frame as 16-bit values, the reserved byte at 29, and the ten records from 35. Every byte in between goes unchecked. I'll make those four members default to 0, so an opener has to set them. I still need to check that every opener assigns its return screen before that value is read.

I could add checks for the four return bytes one by one. A single expected 45-byte vector that is 0 except for input, pending, current, room and frame pins down the whole block instead, and reporting the offset makes any mismatch easy to find. That comparison also covers the high bytes of room and frame and the reserved byte, which now simply fall under the zero default.